The window program's sources have been reorganised. The old flat `mainwindow/` headers and their Delphi-era class names (TForm1, TSyntaxRichViewEdit, TResultsView, with public `rve`/`rvR` members) are gone. In their place are headers under `gui/editor` and `gui/main_window`, with the classes MainWindow and CodeEditor. The speed benchmark for the window still includes the old headers and uses the old names, so it no longer builds. It needs to measure the same things as before against the new layout: colouring passes, a calculator run into the results pane, and start-up to a shown window.

The benchmark file times five cases. One is a colourer pass. Two build an editor, hook its OnColorize signal to ColorizeEditor, load a 5,000-line program and time either the first pass or the pass after an edit. One opens the main window, loads 2,000 calculator lines into the editor and times RunEvaluation into the results pane. The last creates and shows the window repeatedly until FirstActivationDone. All of these reach the code through `mainwindow/colorizer.h`, `results_view.h`, `syntax_edit.h` and `tform1.h`. They use TSyntaxRichViewEdit, TForm1 and the window's raw `rve` and `rvR` members.

The other targets have already moved. The tests now include `gui/editor/code_editor.h` and `gui/main_window/main_window.h` and reach the editor and results pane through `editor()` and `resultsView()`. The benchmark is simply left behind. Its includes point at headers that no longer exist, and the member access it relies on is no longer the interface the tests use.

The fix is a straight rename with no change to what is measured. I change the includes to `gui/editor/code_editor.h`, `gui/editor/colourer.h`, `gui/main_window/main_window.h` and `gui/main_window/results_view.h`. The colouring function still appears as ColorizeEditor in the timed code, so only its header path changes here. That is worth confirming when building. TSyntaxRichViewEdit becomes CodeEditor, both in the connect call's signal pointer and in the lambda's parameter type. TForm1 becomes MainWindow in both window benchmarks. `window.rve` becomes `window.editor()`, and `window.rvR->lineCount()` becomes `window.resultsView()->lineCount()`.

I considered reusing the tests' new MainWindowFixture to set up the window. I am not doing that in the benchmark. The fixture belongs to the Qt test support, it uses QTRY_VERIFY, and it handles a temporary home folder per instance. The benchmark deliberately keeps its own QTemporaryDir and message-box handler, and calls processEvents in a loop until FirstActivationDone. Pulling the fixture in would mix frameworks and could shift what start-up time includes.

Several behaviours must stay as they are:
- PauseTiming and ResumeTiming still wrap the text loading, so only RunEvaluation is timed.
- The check that skips with an error when the results pane has fewer than 2000 lines stays.
- QUILLMOX_HOME still points at a fresh temporary folder, so no real Config.si is touched.
- FirstActivationDone and setMessageBoxHandler must still be public on MainWindow. The tests use both, so they probably are.

To verify, the benchmark target should build and each benchmark should run under the offscreen platform without reporting the skip error. That error would show that the calculator run no longer reaches the results pane through the new accessor.